The dialog tests on the simulated probe repeat work. One test opens the dialog and connects to check the probe's controls. A second test opens and connects all over again, through its own helper, just to press Update and watch the progress. Each connect runs the whole simulated loader handshake. The assertions that the Update button is enabled and that the connect status reads as passed are also implied by what follows them. I want the suite trimmed to one connect per scenario, with no loss of what is actually verified. That keeps it quicker and easier to read.

Today `DialogOnSimulator` has two tests that both reach a connected dialog. `ConnectFillsTheProbesControlsAndKeepsTheWindowAlive` calls `Open()`, clicks Connect, checks the serial number, MAC, loader, firmware and logic labels, and asserts through `Enabled` that the Update button is on. It then saves a screenshot. `UpdateShowsItsProgressInTheStatusLine` calls the `Connected()` helper. That helper opens again, clicks Connect, checks that `kStatusLineId` reads "Connecting to KVX Loader passed!", clears `statuses_`, and only then does the test click Update. So the simulated connect runs twice for what is one user flow: open, connect, update.

I plan to fold the update steps onto the end of the first test and rename it `ConnectFillsTheProbesControlsAndUpdateShowsItsProgress`. The comment will say that Connect fills the controls and enables Update, whose progress shows in the status line. Once nothing else uses them, `Connected()` and `Enabled()` go away, and `kStatusLineId` leaves the using list. I could keep the helper and just drop the duplicate test. But the helper exists only to serve that second test, and a single linear test reads like the real sequence.

Dropping the explicit `Enabled(kUpdateButtonId)` check loses nothing, as far as I can tell. `QTest::mouseClick` on a disabled button does nothing. So if Update were still disabled, there would be no "Firmware: Programming Flash ... ( 50% )" status and no final "Updating firmware and logic passed!". The progress assertions pin the enabled state indirectly. The status-line check after connecting is covered in the same way: a failed connect would not fill the probe labels the test already asserts on.

The edge case to watch is `statuses_`. The helper used to clear it after connecting, and the merged test no longer does, so the connect statuses stay in the vector. The `Contains` check is not affected by earlier entries. `statuses_.back()` still looks at the last status, which should be the update's final message. Neither assertion depends on the vector starting empty. The screenshot is taken before Update is clicked, so it still shows the freshly connected state, as it does now.

The same clean-up fits the sibling tables. The zero-length string prefix case, the exclamation-box presenter case and the separate reconnect startup row look like they overlap with rows kept next to them. I can fold the reconnect expectation into the first startup row, with a comment saying a reconnect numbers its requests from 0 again. What the merged dialog test must still pin down is that Connect fills every probe label, that Update then reports the 50% flash progress, and that the final status is the passed message.